When a mail archive's page is imported, references to resources the page fetches are written with their saved local names as-is. Names outside ASCII then may not resolve in a browser. They should be written as URLs, UTF-8 percent-encoded, while ordinary web page rewriting stays unchanged.

RewritePageLinks builds the local names with MakeLocalNames and puts them straight into the rewritten references. In the archive import, WriteMhtPart calls it for the main page, for HTML parts, and for style sheets and scripts. So a resource saved under a non-ASCII name (on Windows, in the ANSI code page) appears raw in the page text, and a browser reading the page in its own charset may miss the file. The mht code already has PageReferenceName, which converts such a name to UTF-8 and escapes it. I don't want to escape inside RewritePageLinks every time. Web import shares that function, and the code-page conversion belongs to the archive side.

So I add an optional plain function-pointer argument, null by default, that maps each local name before it is written. I move PageReferenceName above WriteMhtPart and pass it at all three call sites. The literal model LiteralRewrite needs the same argument. The random oracle test should then check that the rewriter and the model agree both with an escaping function and without one, alternating by round.